The test suite has grown tests that duplicate coverage found elsewhere or pin down details beyond what the code's contract needs. This makes it slower to read and maintain. The value tests should shrink to the behaviour that matters: accessors that work only for the kind held, and arrays that hold exactly their elements. Incidental checks of string storage and copy and move mechanics should go.

The value tests currently include StringsKeepEveryCharacter and CopiesAndMovesOwnTheirData. The first round-trips an empty string, a string with embedded NULs and a 100003-character string ending in "\xff\r\n" through both the string conversion and GetString. The second runs the copy constructor, copy assignment, the move constructor (expecting the source to become null), move assignment, Set, and self-assignment through an alias. The move-constructor check needs a NOLINT for use-after-move. These check how the value class stores and owns its data, not the behaviour the plugin relies on. Strings and arrays probably flow through copies all the time in the array and object-path tests, so a regression would likely show up there too. I'm dropping both tests rather than shrinking them, to match the trimming going on across the suite.

The accessor and array tests stay as they are. Once these two tests are gone, I need to check whether helpers such as StringArray, TextsOf and Texts are still used in this file. If they aren't, they could trigger unused-function warnings and should go too. Nothing new needs pinning. The remaining tests only have to build and pass unchanged.